The text element's shared setup is missing from the program's startup sequence. That setup covers its "Format" group and its default text attributes. Without it, they are never initialized at startup and never released at shutdown. They should be brought up with the other subsystems and released before the pool is torn down.

The startup sequence is a table of named steps, each pairing an initialize function with a finalize function. It already covers clipboard, printer, palette, element images, class groups, sounds settings and more. It has no entry for the text element, even though that element keeps global state: a "Format" group and default text attributes. That state needs to exist before text elements are used and must be freed while the pool it lives in is still alive. I'll add a "text element" step that calls InitializeTextorElement and FinalizeTextorElement, and include the text element header so those functions can be seen.

Position in the table matters. I'm placing the step right after the palette and before element images and class groups. Assuming the table tears down in reverse order, which I should confirm, this finalizes the text element after the steps that follow it and before the palette and earlier steps. That should keep the release ahead of the pool going away. I still need to check whether the attributes depend on the palette, and whether the class-groups step expects the Format group to exist already. A test should confirm that startup and shutdown run cleanly and that the default attributes are available once startup finishes.